Reading a stored file trusts whatever sits at the path. If a FIFO or a device ends up there, the read can block indefinitely. A very large file is read into memory whole. Saving through the shared temporary name follows whatever is already at that name, including a link to somewhere else. A create that fails part way, for example on a full disk, leaves a truncated file behind. The lock file can also be something other than a plain file.

Reads should refuse anything that is not a regular file or is too big, and report that as a distinct kind of failure so callers can recover. Writes should land only in the intended folder and leave no partial files.

Today `readWholeFile` opens the path read-only and loops over `read` until end of file, with no size bound and no check of what kind of file it is. A missing file is reported as no error, and any other open failure becomes a POSIX error. For writing, `writeFlushedFile` opens with O_WRONLY, O_CREAT and the caller's flags at mode 0600 and writes, fsyncs and closes. It returns at the first failure without cleaning up, so a failed create leaves a partial file.

I want reads to inspect the file before opening it, because opening a FIFO or a device can itself block or have effects. The open itself must never wait, probably by making it non-blocking. After opening I check the file again, in case it was swapped in between. The check refuses non-regular files and anything over a limit, which defaults to 16 MiB and can be passed per call; the manifest reader would pass 1 MiB. The read loop also stops once the bytes exceed the limit, because the file can grow while it is being read.

These refusals get their own error domain and codes rather than errno. A caller like `UserDefaults::modifyDataForKey` can then tell "this file is unusable as it is" from a passing I/O error, and move the file aside the way it already does for unparsable JSON. That caller also needs to stop returning early on this kind of error.

For writes, I'd replace the flag-taking helper with one that always creates the file with O_EXCL and O_NOFOLLOW and unlinks it if writing, fsync or close fails. `replaceFileDurably` then probably has to remove whatever is at the temporary path first, so that an exclusive create can succeed and never goes through a link. The lock file should likewise be refused if it is a link or not a regular file. That still needs a look in the lock's implementation.

Tests should pin down several cases:
- A FIFO with no writer returns promptly with the not-a-regular-file code.
- A file one byte over a small limit gets the too-large code.
- A file exactly at the limit reads whole.
- A missing file still returns no error.
- A link planted at the temporary name is replaced rather than written through.